In the main window's list of top-level domains, ticking an entry is unreliable. A click should toggle the entry's check state wherever it lands on the row: on the check square, on the text, or in the empty space to the right of the text. Space on the current entry should toggle it too. Pressing on one entry and releasing on another should toggle nothing. Entries must never look highlighted or "chosen" unless they are ticked, and that includes the current entry. Toggling an entry twice should leave the list's chosen domains exactly as they started.

The TLD list is a TldList with per-row check state, read through isTldSelected and selectedTlds. It also has the normal item-view selection model. That is the source of the confusion. A click on the text probably changes selection or the current row, while only a click on the check indicator flips the check state. The selection highlight then makes an unticked row look chosen. I want one meaning for "chosen", the check state. The list should keep no selection at all, so selectionModel()->selectedIndexes() stays empty after any interaction. The current row should still follow the user so the keyboard works.

Using the check indicator alone is not enough, because users click the text. Making the whole row toggle on press is also wrong, since a press that ends on another row would toggle by mistake. So I plan to toggle on release, and only when press and release fall on the same item. I also want to avoid a double toggle when the click lands on the square, where the default handling may already flip the state. Space on the current row should toggle once, whether the toggle comes from the default or from the list's own handling. Selection can probably be turned off through the selection mode, with the current row still set on press.

Edge cases come from the harness setup. Row 1 is ".at" and starts unticked, and kStartTlds is the initial chosen set. The drag case presses on the text of row 1 and releases one row-height lower. That must not toggle, but the current row should still end up at 1. Every case runs its action twice, so the toggling ones return to unticked. The drag case stays unticked throughout.

The test should cover each way of acting as a data row: text, square, right side, space and drag. It locates the text by assuming the check square is about as wide as the row is high, then adds half the width of ".at". After the first round the test checks the check state and that currentRow is 1, and after the second it checks that the entry is unticked and that the selection is empty. It also checks that selectedTlds equals kStartTlds at the end.